Existing code that builds an extract target with brace initialization, listing the path, the formatter, the writer and the progress callback in order, no longer fits since the optional place-aware formatter was added. It should compile and behave as before without mentioning that formatter.

Right now `ExtractTarget` declares `placedFormat` between `format` and `write`, and gives it no default member initializer. Any caller that fills the struct positionally, as `{path, format, write, progress}`, probably now puts its writer lambda into the `placedFormat` slot. That fails to compile, or shifts every later field by one. Callers that use designated initializers and skip `placedFormat` can still trip -Wmissing-field-initializers, because the member has no initializer of its own. The field is meant to be optional: when it is empty, `format` is used.

I'll move `placedFormat` to the end of the struct and give it `= nullptr`. That keeps the order of `path`, `format`, `write` and `progress` as callers expect, and omitting it now reads as deliberate. I could rewrite every construction site to spell out an empty function, but that spreads a detail of the optional feature across callers that don't care about it. The comments on `write` and `progress` stay unchanged. I still need to check that any caller which does set `placedFormat`, positionally or by designator, matches its new place last in the struct. A test should build a target without it and confirm that `format` and `write` are the ones called.